The player tests fail now and then on a busy machine even though nothing is broken. They wait a fixed time for playback to move, for a frame to reach the screen, for a snapshot file to fill, or for a property such as pause, mute, volume or idle-active to change. The limit is 10 s in some places and 5 s in others. Under load, mpv can be slower than that, and the test reports a fault that is not there. These waits should last long enough that only a real fault can run past them, and the limit should be the same everywhere.

Every polling wait in this player test file is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal limit. The waits for position growth, a first refreshed picture, a filled snapshot file, framesAnnounced, and visible filter, watermark or subtitle changes use 10000. The property checks on mpv (pause, idle-active, volume, mute) use 5000. The macros return as soon as the condition holds, so these numbers only matter when things are slow. On a loaded build machine, mpv starting a session, decoding, or writing a still can take longer than 5 or 10 s, and then the test fails for reasons unrelated to the player.

The fix is to raise these ceilings. Raising a ceiling costs nothing when the code works, because the wait still ends the moment the condition is met. It only lengthens the time to report a real hang. I want a single named value, Slow = 20000, in the anonymous namespace, with a comment saying it is how long an event may take on a loaded machine before only a fault explains it. Another test file in the project already has a Slow of 20000, and its PictureWait is also being set to Slow. Using the same name and value here keeps the suites consistent. I could double each literal in place, but that scatters the reasoning and makes the next adjustment just as tedious, so one constant is better.

Not every wait should change. The fixed QTest::qWait calls stay as they are. Examples are the 300 and 400 ms pause-position check, the 500 ms settle in pauseAndSeekWhileOpening, and the 800 ms wait before filterFailures. These are not ceilings. They check that something stays still, or give time for a failure to show up. Making them longer would slow every run and would not fix the flakiness. I am also leaving the tolerances alone, such as the 50 ms window around time-pos, the "< 5000" bound after restart, and "length - 300" in range. Those are correctness bounds, not timeouts.

One case needs a closer look. In range(), the wait checks that position is above 100 and below length - 300. A longer timeout does not weaken this. The condition is sampled while polling, so it still has to hold at some instant. If playback overshoots the range, the check fails just as before, only later. Likewise, waiting longer in liveFilterShowsInNextFrame and subtitleResult does not hide a filter that never applies. It only allows more time for a slow frame.

The shared helper showPaused also waits for screen.refreshed() and is used by many tests, so its wait should use Slow too. Otherwise the snapshot and subtitle cases would still fail at the first painted frame.

No new test is needed. The evidence should be that the existing tests keep their assertions and pass when run under load, for example with several suites in parallel. Since the effect is timing-only, the thing to confirm is that every polling wait in the file now refers to Slow and no literal timeout is left behind.